The loudness engine holds a GUI look-and-feel manager by value, so every build that links the engine also pulls in the look-and-feel code. Headless builds with no GUI library cannot create or link it. The engine should build and run without any GUI present. A look-and-feel manager should exist only when a GUI library supplies one, and the engine should report that none exists when running headless.

Right now the engine header includes the look-and-feel manager directly. It keeps a `PluginLookAndFeelManager ownLookAndFeel` member plus a `lookAndFeel` pointer that aims either at that member or at the standalone application's manager. `getLookAndFeel()` dereferences the pointer and returns a reference. Because the member sits inside the engine by value, the full manager type must be complete and linkable wherever the engine is, and that ties the engine to the GUI. I plan to hide the manager behind a small handle type from a util header. The engine owns its handle through a `unique_ptr` and also keeps a raw pointer that may point to a shared handle. The handle hands out the manager, and the manager exists only if a GUI library installed a factory.

The accessor has to change shape. A reference can't be null, so it becomes `getLookAndFeelManager()` returning a pointer. That pointer is null when no handle exists or the handle has no manager. Every caller of the old reference accessor needs to move to the new one and cope with null. That work, the handle's implementation, the factory registration, and the constructor wiring all live in other files and still need a look. Tests should check three cases: with no factory the engine constructs and the accessor returns null; with a factory it returns a manager; and in standalone mode it returns the application's manager, not the engine's own.